Merging a catalogue update into a user's database is slow when the old catalogue holds many of the user's own rows. For every table with changes, the merge reads and hashes each row's full text to learn which rows some shipped version contained. Almost all of a large user catalogue never shipped, so this is wasted work. The merge should look closely only at rows that could have shipped and skip the user's own parts cheaply. Its results must not change.

Right now MarkChanged first puts into temp.merge_rows the old rows that have no matching row in main. It then runs one query that pulls r.rid together with the whole RowTextSql text of each of those rows. Every row text is hashed and checked against m_history.VersionsOf. The comment says only shipped rows get marked, so writes stay small. Reads do not stay small, though: every changed row is built as full text and hashed, and for a user with a big catalogue of their own parts that is nearly all of the cost.

I want a cheap filter to run first. A row can only have shipped if its name shipped. So I fetch the DISTINCT name values, using ValueTextSql over NameColumn(t.table), and hash each one. The names that m_history.Shipped recognises go into a new temp table, merge_names, which I create next to merge_rows in the constructor and clear before each table. After that, the full-row query is limited to names IN that table. A user's own parts usually carry their own names, so they drop out after hashing one short name per distinct value and never have their whole row built. I use a temp table rather than a literal IN list in the SQL because the list can be long, and bound parameters keep odd names from causing trouble.

The filter only holds if the history knows the hash of every shipped row's name, and it must be the same text and the same RowHash the merge uses. That is a data requirement, so the shipped-history generator probably needs a look. The existing test, which checks that the history holds every row of today's catalogue, should also check that every distinct name in each table is Shipped. If a name is missing, the merge would quietly stop recognising shipped rows.